On PostgreSQL the configured byte limit for a read does not actually bound memory. The driver (Qt's, or psqlODBC) pulls the whole result before handing out the first row, so a huge SELECT is held completely before anything can weigh it. SQLite already stops such reads early. I want the same on PostgreSQL: an ad hoc query or a report data set whose result passes the byte bound stops before the oversized rows reach the client. The user sees the usual "result bigger than the limit" message, and rows keep their order, names and types.

Today QueryExecutor::runTranslated prepares and runs sql as given, and fetchWithin counts bytes as rows come out. The report runner's runDataSetQuery does the same, adding up row sizes in readFrom. On SQLite an extension refuses oversized values, and tooBig or the "too big" text turns that into ReadLimits::bytesExceeded. On PostgreSQL the count happens only after the driver has buffered every row, so the limit comes too late. Client-side counting cannot fix this. The weighing has to happen on the server, before rows are sent.

My plan is to wrap the read in an outer statement. It keeps a running sum of value lengths per row and raises an error carrying a recognisable mark at the first row that pushes the sum past the bound. To build that wrapper I need the result's columns, so I first describe the statement with its binds without producing rows. For each column I pick a weight from its PostgreSQL type OID. Short fixed types get a flat 8 bytes. Text, bpchar and varchar use their stored length, which the server knows without reading the value. bytea counts bytes, and anything else counts the length of its text form. Non-Qt drivers fall back to the QVariant kind. Column names are re-quoted, with embedded double quotes doubled, so the outer select keeps them. A result with no columns passes through unchanged. A failed description has to surface as an error; in runTranslated it goes through PreparedStatements::failureText. In runTranslated the time check still takes precedence over the byte check.

The call sites need updating. runTranslated gets the server-bound branch, runOnPostgres takes the byte bound, and the report runner rewrites check.statement. Tests should pin down several things: weightOfType for each OID group, the wrapper keeping names (including quoted ones) and order, a result just under the bound passing and one just over mapping to bytesExceeded, and isServerBoundError ignoring unrelated errors.